The addon can tell us how long the event loop is blocked, but not what JavaScript was running while it was blocked. When a stall shows up in production there is nothing to point at. I want a loop watchdog that can be switched on and off from JavaScript with `startLoopWatchdog` and `stopLoopWatchdog`. While it is on, it should record what the main thread is doing while the loop is stuck. It must share the existing CPU profiler with the module's own profiles rather than fight it. It must also shut down cleanly when an environment or worker is torn down, without crashes or leaked profiles.

`ModuleState` currently builds `loop_monitor`, `gc` and `profiler` from the isolate and loop, and `heap` and `heap_sampling` from the isolate alone. Each exported function names an `Area`, and `part_of` uses it to pick which member it is bound to. `Teardown` closes heap and heap sampling. It then sets `closing` to the sum of the handle counts returned by `gc.close`, `profiler.close` and `loop_monitor.close`, which `HandleClosed` presumably counts down. The profiler now offers `start_sampling` and `stop_sampling` for the module's own profiles, and the watchdog is meant to drive those. So the watchdog needs a pointer to the `Profiler`, its own `Area`, a `part_of` case, and export entries for its start and stop functions.

I declare the watchdog right after `profiler`. Members are built in declaration order, so the profiler exists before the watchdog's constructor gets `&profiler`. Members are destroyed in reverse order, so the watchdog goes before the profiler.

Teardown order matters more. `stop_sampling` calls `profiler_->Stop` and deletes the profile, while `profiler.close` disposes the engine profiler. The watchdog therefore has to close first. The old one-expression sum is a trap here, because C++ does not fix the order in which the operands of `+` are evaluated. I split it into sequential assignments, watchdog first, and add a comment saying why.

Having `Profiler::close` end every running sampler by itself is tempting, but the watchdog owns the ids and whatever reading it does. Ending them from the inside would leave it holding stale ids.

Tests should cover tearing down a worker while the watchdog runs, with no crash and with the profiler gone afterwards. They should also cover starting and stopping the watchdog alone, then closing, and using the watchdog alongside the module's own profile. Both export names should exist on the binding.